In a dark GTK theme such as Adwaita:dark, the folder path labels are always painted in the fixed label colour. While idle that colour is black, which is unreadable on the dark background. Idle paths should use the theme's own text colour, and paths during a job should use the theme's insensitive colour. A UI test should check both states.

UpdateLabelColor always loads a CSS rule that forces every label to appState.labelTextColor. That colour is the classic window's black while idle, so in a dark theme the paths disappear. I'll load that rule only while appState.busy is nonzero. Otherwise I'll load an empty stylesheet into the same provider so the theme's text colour takes over again.

To test this I need to read brightness from the screen. XDisplay::Darkest only reports the minimum channel value. A light path on a dark background is identified by its brightest pixels, so I also need a maximum. I'll split the scan into one private ChannelRange that fills in both the darkest and lightest values and returns false when XGetImage fails. Darkest and a new Lightest become thin wrappers that keep the -1 failure value. This means one pixel loop instead of two copies of it.

The test forces GTK_THEME to Adwaita:dark and asserts the background is actually dark. It then checks the path's lightest pixel in three states: at least 0xD0 while idle, between 0x70 and 0xC0 while a job is held, and back to at least 0xD0 after the job finishes.